The CLI commands that open spectrum files each handle and report open failures on their own. They do not agree in every place. For example, `report` treats any negative result other than -1 as "not a spectrum file". Opening a file should fail the same way everywhere, with the window's wording, the path, and the usage exit status.

Right now `OpenIr` calls `OpenSpectrumFile` on the document's model. It maps -1 to "无法打开文件" and -2 to "不是光谱文件", and each of those gets `ExitUsage`. Any other value falls through to `ExitOk`, so an unexpected negative code would be treated as success. The same block appears again in the session's `OpenFile`, in `TSpectrumFile::Open`, and in `TFileSession::Open`, where it carries a "process:" prefix. `RunReport` has its own variant that uses `r < 0`. I will give all of them one shared helper in the cli namespace, declared with forward declarations of `TApparaZQ735` and `TScanDateTime`. The helper returns `ExitOk` only when the result is `OpenOk`. For every other result it prints `OpenResultText(r)` and the path.

For those unlisted negative codes, this is a behaviour change: they now fail instead of passing. That is intended. The optional command argument keeps the "process:" prefix. A test should check that a missing file and a non-spectrum file both give `ExitUsage` with the expected stderr text, with and without the prefix.